Two conditional checks in the Win32 tests put a gtest assertion directly under an unbraced `if`. One is the progress-bar run's check of how many value changes were heard. The other is the high-contrast screenshot save. An EXPECT macro expands to an if/else of its own, so these forms are easy to misread. They can also trip dangling-else warnings or the project's brace style. Both should read unambiguously, with the same test behaviour.

In `ARunTellsItsProgressSeldomAndEndsFull`, `EXPECT_LE(told, at_most)` runs only when `told >= 0`, because Wine 8 reports no events to the hook. In the high-contrast test, `EXPECT_TRUE(save_screen_of(...))` runs only when `ORVANE_HIGH_CONTRAST_SHOT` is set and `styles` is true. Both sit as bare statements under an `if` with no braces, and each has a streamed message attached. gtest's EXPECT macros expand into an if/else construct, so a bare `if` around them is the classic case where compilers warn about an ambiguous else. It is also where a reader can lose track of what is conditional.

The fix is to wrap each body in braces and change nothing else. I could instead invert the condition into an early `continue` or a `GTEST_SKIP`. That would alter control flow, and in the first case it would skip the range and full-bar checks that follow, so braces are the right call. The conditions, messages and order stay exactly as they are. No new test is needed: the existing ones should still pass on Windows and Wine, and the build should stay free of dangling-else warnings. Other unbraced EXPECTs elsewhere in the suite probably deserve the same look.